When the update replaces installed files and another program still holds one of them open, the install fails at once. Typically that program is the application itself, or something reading its libraries or its configuration. On Windows a running application keeps its libraries locked this way. The whole run is rolled back with a generic move error. The installer should wait a bounded time for such files to be released and show the user it is waiting. If a file is still held when the time runs out, it should fail with a message naming that file, because closing the program is something the user can act on.

Today Installer::install() runs backup(), dropFiles() and copyUpdateFiles() in sequence. Every move goes through InstallJournal::takeMove, which calls fs.rename once. A file locked by another process therefore makes the first rename fail, the journal rolls back, and installError carries whatever the journal reported. Nothing distinguishes "busy" from any other failure, and nothing retries. The commit's replacement of the installed configuration is a single rename too.

I want the waiting to happen before anything changes, so the common case never starts moves it might have to undo. Installer gets an optional InUseWait pointer. Before backup(), it walks config.fileMap plus "/config/" + configFileName. For each path that exists as a regular file it asks inUse->attempt to retry fs.checkDeletable until it succeeds or the bound runs out. A failed check whose stillInUse() is empty is not a wait that gave up. Such a failure goes on to the move, which reports it as before. Folders are skipped, since waiting won't release a mount point.

A program can grab a file between the check and the move, so the journal also gets the wait through setInUseWait. takeMove wraps the rename in attempt, but only for file sources, and the step stays recorded once. commit does the same for the configuration replace. After any failure, a non-empty stillInUse() overrides installError with a message naming the file. Update constructs InUseWait with a configurable limit and a notify that changes the progress tip while waiting. Tests should cover two things: a held file becomes deletable once released, and a file still held past the limit ends in a rollback whose failure names that file.